Status panels sometimes cut off their text under the window's real font. Examples are the retry-wait panel and reason texts such as " 连接被拒绝", which lose a character or get elided even though the panel is meant to show them whole. Tests need a way to reproduce the window font so this can be checked.

Today AppSetup::apply() builds the window font inline. It registers Noto Serif CJK SC and WenQuanYi Zen Hei as substitutes for SimSun and sets QFont(simSun, 9) on the application. A test widget cannot get that exact font without copying those lines. So I am moving the font construction into a public static that returns the font, and apply() will call it. The QFont include moves into the header because the declaration needs it.

The cut-off itself comes from other places. Widths are counted in pixels per byte, and the real font draws wider than that count, so the panel grows to fit. StatusPanels::elide then calls elidedText at exactly that room, and rounding can drop a character. I will show the text unchanged whenever horizontalAdvance fits the room, as fit() measures. I am also widening waitingToRetry to match the other wait text.

The test should set the window font on the form. It should show the retry text and reason strings in panels 0 and 2 with a small given width, and expect each label's text to equal the input exactly.